A text field holding a very long unbroken run of characters, such as pasted data, a long URL or an encoded blob, or a very long paragraph, makes report preparation crawl or seem to hang while word wrap breaks the text. The time it takes grows far faster than the text's length. The word-width cache also fills with strings that are used once and never seen again. Wrapping should cost time roughly in line with the length of the text. Lines should still break where the box forces them to, and a word only slightly too wide should still be kept whole.

Today `breakLines` measures each paragraph whole before wrapping it. When a word is wider than `avail + tolerance`, it cuts the word in a loop. For every piece, it grows a prefix one character at a time and calls `advance(fm, word.left(n + 1))` on each prefix. Then it measures the remaining `word` again. Each measurement scans the whole prefix, so each piece costs roughly the square of its own length in character measurements. A word thousands of characters long is enough to stall preparation. `wordAdvance` makes this worse. It caches every string it sees, including huge single-use ones, until the cache passes 20000 entries and is cleared.

I will replace the cutting loop with a helper, `breakLongWord`. It walks the word once and adds up per-character advances, which `wordAdvance` caches cheaply as one-character strings. Each piece takes at least one character (`end > start`), so a single glyph wider than the box still moves forward and cannot loop forever. Before cutting, I sum the rest of the word with an early exit. If the rest fits within `avail + tolerance`, it stays whole as the tail. That keeps the rule that a slightly-too-wide word is not split. The tail goes back as `word`, so it starts the current line and later words can join it, as they do today. I only call the helper when `word.size() > 1` and the already computed `wordWidth` is over the limit. Adding up character advances ignores kerning and shaping between letters. I accept that approximation, but only for the cut points. `currentWidth` for the tail is still measured whole.

Two smaller fixes come with it. `wordAdvance` will skip the cache for strings over 64 characters. Paragraphs of at least 4096 characters will skip the whole-paragraph measure and go straight to word breaking, because no paper line is that wide.

Tests should cover several cases. A long unbroken word should wrap in time proportional to its length. A word just over the box within tolerance should stay whole. A word whose last piece fits should keep that piece as the start of the next line, followed by the next word. A single character wider than `avail` should still make progress. A long paragraph should give the same lines as it would without the shortcut.